When a folder named like a workbook (for example "BOOK.XLS") is given to the Excel import, the user is told the Excel file is not valid. It should say plainly that the name is a folder, not a file, in the interface's language, and no table should be created.

EXCEL2DBF appends ".xls" when the base name has no dot, then checks FILESIZE and reports "Excel file is not valid." when the size is not positive. A directory probably falls into that branch, so the user is misled into thinking the workbook is broken or empty. Table opening already detects folders with IsDirectory and says so, and the text import needs the same treatment. I'm pulling that wording into a shared kv::shell::FOLDERNOTFILE(cName, lTable) so every command phrases it the same way, with the table and plain-file variants.

The folder check has to come after the extension is appended and before the size check, using NativeName like the other calls. It returns with caption "Excel" and ok left false. A test should create a "BOOK.XLS" directory and check the message under both English and Korean, converting the message from CP949 to UTF-8 first. It should also assert that no .dbf was written and restore NOW_LANG afterwards.